Overlay panels need a drawing canvas and a text renderer, and the shell's frame loop does not support them yet. When the render device or its targets reset, the canvas's cached state and text textures must be dropped along with everything else. Each frame needs a clean start for hit testing. Cached text lines that have not been drawn recently should be released so memory does not grow over a long session.

The shell currently deals with device loss in shell_event. On SDL_RENDER_DEVICE_RESET it calls draw_reset on the kit and then app_reset_textures. On SDL_RENDER_TARGETS_RESET it calls only app_reset_textures. The canvas and text renderer that start-up now creates in app->canvas and app->text hold renderer resources of their own, so both reset cases need canvas_reset and text_renderer_clear before app_reset_textures runs. Otherwise they would keep drawing with textures that are stale or gone. Start-up already allows either one to be null, for example when there is no GL context or no fonts. I still need to check that canvas_reset and text_renderer_clear accept a null pointer, because the reset cases call them without a guard.

In shell_frame, hitregion_frame_begin runs just before app_draw. That way last frame's regions answer this frame's queries while drawing registers new ones. I keep this separate from window_hit_rects, which describes the OS window's drag areas. Trimming text goes after the window hit rects are set and is guarded on both pointers. The comment reserves that spot for overlays, which draw last. A test should cover a device reset while a text line is cached, checking that the line is rebuilt, and should check that trim drops lines that have gone undrawn while keeping lines that are drawn every frame.